Opening a scan's store file follows links. On POSIX it opens the path before checking what it is, so a FIFO can stall the open. A file that also has other names is accepted. The refusal only says "not a regular file". The scan journal is read with no such check at all. Both files should refuse anything but a plain, singly named regular file at once, and the error should say what the path names instead.

Today `StoreFile`'s constructor carries its own check for each system. On POSIX it calls `open`, then `fstat`, then throws `StoreFileNotRegular` unless `S_ISREG` holds. That open follows a symlink, probably waits on a FIFO before `fstat` can refuse it, and never looks at the link count. On Windows it calls `CreateFileW` and refuses anything that is not `FILE_TYPE_DISK`, which also follows links. The journal's `LineReader` simply opens an `ifstream`. Rather than harden each of these separately, I want one opening rule that both `StoreFile` and the journal use. `StoreFile` will hold a `RegularFile` member, and its `Size`, `WriteAt`, `ReadAt` and `Sync` will reach the descriptor or handle through it. The `#ifdef`'d members, the `StoreFileNotRegular` class and the per-system constructors and destructors go away.

Callers that catch `StoreFileNotRegular` need a look, because they should catch `NotRegularFileError` now. The header comment has to name the new exception. Tests should pin down these cases: a symlink, a FIFO (refused without hanging), a directory, a device and a hard-linked file are each refused with the kind named. Create, Open and Read on a plain file must still behave as before, and Create must still fail when the file exists.